When a model file fails to load, the only message is "Failed to load surface file" with the path, and the reason stays hidden. There is also no way to save the shown surface in another format. The Open dialog should list what can be read. Users need the reason for a failure, a Save As that writes glTF, OBJ, PLY, STL or surface files, and proper file filters.

Today KV_LoadSurfaceGeometry takes only a path and returns null on failure. The document then shows a generic message, and whatever reason the mesh importer collected is lost. I'm adding an optional out-parameter, wxString* reason defaulting to nullptr, so existing callers keep compiling. LoadSurfaceFile will append the reason on a new line only when it is non-empty. Surface files may have no importer reason, which is why empty has to mean "unknown". A test should check that an unreadable model gives a non-empty reason and that a missing one leaves it empty.

For saving I'm declaring KV_SaveGeometryAs next to KV_ExportGeometryVRML. It picks the format from the path's extension (glb, gltf, obj, ply, stl, osf) and returns the error through a reference. An unknown extension must fail with a message rather than write nothing silently. I'm also adding two wildcard builders. The Open one lists all readable files, then *.osf, then each importer format, which the new ReadableFormats helper probably supplies. The Save As one puts glTF binary first. Tests should pin down extension dispatch and the order of the filters.